The Trend tab only shows the chart at one of the fixed spans, with a single cursor. A reviewed log can export nothing but per-row statistics. When looking at a log or a live run, I want to zoom in with the wheel, drag to move, and zoom to a box. I want a way back to the chosen span, and a choice to hold the value axes where they are. I want a second cursor with a readout of its values and of the difference to the first. From a reviewed log I want to export the chart as PNG or PDF, and the rows as CSV: either all of them or only those between the two cursors.

Today the view's width comes only from the span combo box. currentSpan() turns the selected item into chart units, and wholeLog is handled specially. updateView() pins the end to the newest frame when live and not paused, and to latestEnd() for a whole-log review. The chart has one cursor. The export menu has a single statistics action. That menu is even rebuilt in onBackToLive(), which duplicates the constructor. Anything finer than a span step, and any comparison between two points in time, is impossible.

The chart itself will take the gestures and emit viewRequested(end, span). The view stays the owner of the span. I keep the zoom as an optional override, zoomedSpan, on top of the combo choice instead of adding combo items. Picking a span in the combo clears the override, and onFit() clears it as well as unticking the fixed-values box. updateView() uses the override when it is set. It must not snap a zoomed whole-log review back to latestEnd(), so that branch also checks !zoomedSpan. To bound zooming out, I split currentSpan() into spanOf(item) and also compute longestSpan() over all items, which I pass to the chart. In onViewRequested I clamp the end with TrendZoom::keptEnd between the first row and latestEnd(). For a review the first row sits half a row inside the view, which mirrors how the whole log is laid out. A live chart that is zoomed or dragged pauses itself by checking the pause button under a QSignalBlocker, so the view stays where the user put it. The toggled handler is probably what normally records heldEnd, which is why I set heldEnd myself first. When the chart holds the value axes during a box zoom, it signals valueAxesHeld, and I tick the checkbox silently so the toggle handler does not recompute the axes.

Both showReview() and onBackToLive() now call onFit(). Switching source should reset any zoom and fixed axes, not carry them over. The duplicate menu rebuild in onBackToLive goes away, because the actions now live for the whole widget, including the rowsBetweenCursors action.

The cursor readout is a label held at two lines of minimum height so the chart does not jump as text appears and disappears. With no second cursor, the label is blank and its tooltip lists the gestures. The window starts narrow, so a permanent hint would not fit. With a second cursor, the label shows its values, and also the difference when the first cursor reads one. The tooltip repeats the text, since many traces overflow the width. A remove button appears only while a second cursor exists.

For the exports, askExportPath factors out the save dialog, the file name suggested beside the log, and the extension that gets appended. The PNG export grabs the widget as it is. The PDF export renders into an A4 landscape page through a QSaveFile and commitSaveFile. The resolution is set to the chart's logical DPI so text and lines keep their proportion while staying vector. The painter's scale fits the chart to the page. The writer has to be destroyed before the commit, hence the inner scope. The rows export uses TrendZoom::rowsBetween on the two cursor times, which may come in either order, and then writeLogExcerpt. It falls back to all rows when a cursor is missing or the log is empty. The menu item is enabled on aboutToShow only when both cursors exist.

Tests should drive the wheel on a reviewed log and check the span shrinks and the view holds. They should place two cursors and export the excerpt, checking it reads back as a log with the expected row range. They should also check that the PNG matches the chart's grab size, that the PDF file is written, and that Fit restores the span.